The extracted stream listing, both the text output and the JSON, shows stream and segment loads with long noise tails, such as 1299.999835 kW where the sheet said 1300 kW. These tails come from unit conversions like Btu/hr to kW, not from the data. They make the listings hard to read and cause needless differences when outputs are compared. Loads should print to a sensible number of significant figures so a sheet's round figures come back round. Empty values should still show as null, and near-zero residue should show as zero.

Today every number in StreamsJson and StreamsText goes through ExtractNumber. That covers supply and target temperatures, mass flow, the stream load and each segment's load. A null comes out for kEmpty or a non-finite value. Loads that came through a unit conversion carry the conversion's last digits, so a 1300 kW load read from Btu/hr prints as 1299.999835. The cause is the conversion arithmetic, not the printing. The sheet's value was round, and the output should give it back that way.

I could change ExtractNumber itself. But it also formats temperatures and mass flows, and other callers probably rely on its current precision. Changing it would shift output well beyond the loads. The complaint is specifically about loads, so I will add a small helper in the anonymous namespace just for them, loadNumber. It keeps the same null rule (kEmpty or non-finite gives "null") and formats with "%.7g". Seven significant figures drop the conversion noise and still keep any real precision a sheet's load would carry. The helper also maps anything with magnitude under 5e-11 to 0.0, so a residue near zero does not print as something like 1e-13 or a negative zero. The buffer is 40 characters, which is plenty for %.7g. The helper needs std::snprintf, std::fabs and std::isfinite, so I should check that the file's includes already bring in cstdio and cmath. The anonymous namespace currently closes right after kEmpty. I will place the helper inside it and label its closing brace.

The switch happens in four places. In StreamsJson it covers the stream "load" and each segment "load". In StreamsText it covers the kW figure on the stream line and on each segment line. Temperatures and mass flows stay on ExtractNumber.

A test should feed a load such as 1299.999835 and check that the stream and segment lines show 1300 in both text and JSON. It should check that kEmpty and NaN still print null. It should check that a value like 3e-12 prints as 0. It should also check that a genuine small load like 0.0005 kW keeps its digits, since the column side-duty warnings elsewhere print such values. Existing golden outputs for extraction will probably need their load figures refreshed.